The screenshot tool, qelm-shots, no longer builds against the main window's interface. Casting a chart for a birthplace-corrected birth now goes through a single birth value (the date, place, time mode and 子時 convention) with a typed sex. The tool still corrects the stored birth itself and passes the correction in, a path that is going away. The screenshots also leave out the new 擇日 window. The tool should build again, still shoot 陳大文's true-solar-time chart, and add a 擇日 shot with a realistic filter and a chosen day.

Right now, after the person-window shots, the tool calls qelm::CorrectStoredBirth on 1975-08-21 14:05 with the place `born`. It checks the CorrectionOutcome and passes `*corrected.correction` to MainWindow::CastChart along with sex 1. MainWindow is dropping the overload that takes a BirthCorrection. The new CastChart takes a name, a Sex, and a Birth the core resolves, and it records the correction itself. I build the Birth with qelm::BirthOf from the same moment, `born`, and DayChange::AtZiStart, and pass Sex::Male. One check covers both a refused correction and a refused chart, and the existing "the corrected chart was refused" message and return 1 stay. I'm not passing the optional problem string, because the message already says enough here.

The second need is coverage of 擇日. DayChoice is now a case in the analysis window factory, but I build DayChoiceWindow directly from the chart and flow moment. I need to set its avoid field, apply the filter and pick a day before saving. A bare factory-made window would only show the default month with nothing chosen.

For the shot I avoid 六沖 and 三刑 and choose 2024-06-18. That date is probably in the demo flow moment's month, and I still need to check that, and that the day survives the filter, or the picture shows nothing selected. The window lives in its own block so it is destroyed before the scratch person folder is made. The header comment should now list 擇日. Any accessibility or windowing test that counts analysis windows may need a look now that there is a new kind.